The "Select a Hardware Driver" dialog lists only drivers that can run on this machine. A driver that can't run, such as the parallel-port one when no port exists, simply doesn't appear, and the user can't tell why it's missing. The dialog should list every driver module. Any driver that can't run should appear greyed out, show its reason, and not be choosable.

Right now OnDriver passes jukepak::FindUsableDrivers() to DlgDrivers. That catalog skips every module whose QueryValidity returns zero, so the dialog never learns those modules exist. The catalog side now has FindDriverModules, which keeps such modules and fills DriverCandidate::unusableReason. It uses the module's own reason when one is given and non-empty, and falls back to kNoValidityReason otherwise. FindUsableDrivers still filters on usable() for its other callers. I'll have OnDriver call FindDriverModules, and have the dialog render each unusable entry as "Name (not usable: reason)" with Qt::ItemIsEnabled cleared. Putting the reason in the item text keeps it visible without relying on tooltips.

One edge case is the module in use being unusable. Preselection by exact path must skip it, leaving no current item and keeping OK disabled. Clicking a greyed item must not enable OK either. The header comments need updating to describe this. Tests should pin the item text, the missing enabled flag, the null current item, and OK staying disabled after a click.